The main window's three record pages (issue, gift and stock-in) each run the same filter, "query all", summary menu and date-operator logic. Today every handler decides which page it serves from a one-letter tab code or by comparing the sender against particular buttons and combos. The filter columns, placeholders and prefix rules sit in three lists inside one function. Adding or changing a field means editing several places that can quietly drift apart. Each page should be described once, and every action should use that description, so that behaviour and the SQL produced stay exactly as they are now.

Right now `RecordPage(Char)` maps 'g' to gift, 'c' to stock-in and anything else to issue. It returns the table name, query, memos, quick combo, query button, operator combo and the two date pickers. `RunPageFilter(Char)` builds three local `initializer_list`s of `TFilterField` and picks one with a nested ternary on the same letter. `BitBtn4Click` works out its page from whether `Sender` is `BitBtn9` or `BitBtn6`. `BitBtn9Click` and `BitBtn6Click` call it with themselves as sender. `BitBtn4MouseDown` chooses `PopupMenu5`, `PopupMenu4` or `PopupMenu2` by button identity, and `ComboBox8Change` does the same kind of comparison against `ComboBox16` and `ComboBox30`. So the mapping of widgets to a page is spelled out about five times. The registration and reset code, which is being reworked at the same time, repeats it again.

I want a single description per page, selected by an enum of the three kinds rather than by a character. The filter fields should live inside that description, not inside `RunPageFilter`. The popup menu it owns should be there too, so the mouse-down handler just reads it. Handlers that only have a sender need a lookup from widget to page. That lookup takes over the sender comparisons, and it must still fall back to the issue page for anything unrecognised, because the old code did. I still need to check how it is written. I could keep the letter codes and add more fields to the returned struct, but the letters carry no meaning, and the field lists would still be split from the rest of the page. An enum plus one table keeps the filter, query-all, reset and operator change in step.

The reset wants to walk the same field list and put back each placeholder or an empty text. On the issue page it also resets the unit combo to `UnitPlaceholder`, and the unit is not a filter column. So the shared entry field needs a way to say "not filtered": a null column, which the filter loop skips. The order of the filter fields has to stay as it is. Parameter names come from `where.Terms.size()` as `f0`, `f1`, …, and the SQL text follows that order too. Prefix matching still applies only to the first field of each page (department, 来客单位, 申购部门). The placeholder fields and their placeholders must also stay the same, or a placeholder could start matching as real text.

The query-all path becomes a function taking a page, and `BitBtn4Click`, `BitBtn9Click` and `BitBtn6Click` each pass their own kind. That removes the odd self-call through another handler. Its SQL stays "select Sum(数量) AS 总计 from <table>" plus the ordered list, and it still sets the quick combo to "全部".

At the same time I'll replace every `QStringLiteral` with the `u"…"_s` literal from the string-literals header. That header has to be included here and in the other files that switch over. The `<initializer_list>` include can go from this file once its lists are gone. The header still uses `std::initializer_list` for `UnitChoices`, so its own includes should be checked. `RefillComboByCode` takes an enum for its search kind instead of an int in the same sweep, and callers passing 2 or 3 need to map to items and suppliers.

Tests should pin down, for each page, the exact SQL text and parameter names and values `RunPageFilter` produces for a mix of filled, empty and placeholder fields. They should check that an empty filter sets "本年" and falls back to a like on the current year, while any term sets "查询". Query-all should give the same statements and "全部". Each summary button should open its page's menu. The operator combo should show the second date picker only for its own page. The reset should restore the unit placeholder without that field ever entering a filter.